When compact or import cannot open a database, tsq prints only the bare error code's message. A missing file reads "Error reading data", and a non-Tessra file can read "Newer Tessra required". The message should say what actually went wrong: no such file, permission denied, in use by Tessra, not a Tessra database, or an interrupted change that could not be undone.

Today holdDatabase reports only a bool inUse, set when CreateFileW fails with ERROR_SHARING_VIOLATION. Every other open failure returns err::readData, and layout trouble comes back as 25 or 33 with nothing more. openFailure(code, inUse) can only choose between "in use" and messageOf(code), so a missing file and a file from some other program both look like Tessra data errors. The read path in openTsqFile is moving to a struct that carries inUse plus a message, filled from the last Windows error by noteOpenError and by readTsqFile. holdDatabase should take that same struct rather than a second, narrower bool. That keeps one explanation for both the writable and read-only opens.

In holdDatabase I call noteOpenError when the handle is invalid. If recoverBeforeReading fails, I set a message about the interrupted change. I pass the struct on to readTsqFile. Its header comment and the compact and import callers change to match. The openFailure overload should still prefer "in use" over any message. Tests should cover a missing path, a locked file, and a file that is not a Tessra database.